The pattern checker's frame-range findings are hard to act on. They point at a topic's StartFrame line even when StopFrame or Offset is at fault. They only cover patterns the tutor manages to load. A broken right-handed range is reported a second time as a broken left-handed one. Every overlapping pair gets its own warning, and the comparison grows quadratically with the number of steps. Findings should point at the key to fix and appear once per problem. Patterns whose steps have Offset 0, and so have no real "Tie Left Handed" take, should be flagged.

Today readChainFile only records line numbers, the section head and the StartFrame line, and parses StartFrame, StopFrame and Offset just to report bad integers. checkChainRanges then walks the tTopicRecord chain the catalogue loader built and derives ranges through topicFrames for hand 0 and hand 1. Every finding lands on lineOf(i), which is the StartFrame line or the section head. A reversed range caused by a bad StopFrame points at the wrong key, and a left-handed problem caused by Offset does too. Because the check rides on loaded records, a pattern the tutor skips at its first error never has its ranges checked at all.

I want readChainFile to keep the values themselves alongside their lines, one record per topic. That record holds the title (read as "title" since keys ignore case), optional start, stop and offset, and the line of each key. The integer helper returns an optional instead of an ok flag, so a value that failed to parse is simply absent and the range checks skip it. checkChainRanges then takes only the ChainFile and needs no loaded chain. The CatalogueText include goes. Callers in the library checker have to change to the new signature and probably need a look where they built patternFiles_.

For placement, a reversed range belongs on StopFrame. A range outside the video belongs on StartFrame when it starts below zero and on StopFrame otherwise. Anything about the left-handed range, except its lying outside the video, is reported at Offset, since that is what moves it. I expect lineOr to fall back to the section head when a key is absent. If the right-handed range is unplayable I skip the left-handed check, because the left range is derived from it and would only repeat the finding. The left range stays the tutor's rule: start plus offset, stop plus offset minus one.

The overlap test was an all-pairs loop that warned for every pair. Instead I sort the right-handed ranges by start once. For each prefix I keep the entry with the latest stop, and the latest-stopping entry of a different topic. A question about a left range is then one upper_bound on its stop. I take the best entry that is not the asking topic and check whether its stop reaches the left range's start. That yields at most one warning per topic and O(n log n) work. Each topic contributes one range, so "second" never shares a topic with "first". Only ranges with start at or below stop go in.

Offset 0 is normal in sections but in a pattern leaves "Tie Left Handed" playing the right-hand frames minus the last one. For steps only, I collect those steps and compare against how many steps had a usable offset and a sound range. If every such step has Offset 0, one summary warning at the first step suffices. Otherwise each such step gets its own warning saying the others have a left take. Both warnings quote the shortened range.

Tests should pin the new lines. A StopFrame of -5 or 60 now reports at the StopFrame line, not StartFrame, so the expected lines in the fault table shift. I also want a test that a reversed right range yields no left-handed duplicate. Another should check that overlaps produce one warning per topic. Both forms of the no-left-take warning need coverage.